Node labels that contain line breaks, tabs, vertical tabs or form feeds come out wrong. A label such as "first line\nsecond" is drawn and measured with the raw control characters in it. Each such break or tab should instead show as one blank, so the label reads as one line. The box width must still match what is actually drawn.

Today GraphPainter::DrawLabel turns the label into a QString with QString::fromUtf8 and hands it straight to drawText. QtTextMeasurer::MeasureLabel makes the same conversion on its own before it calls horizontalAdvance. Control characters therefore reach Qt as they are: the painter may break or skip them, and the advance it measures probably does not match the text it draws. The fix has to go in one shared place that both callers use, so width and drawing cannot drift apart. If I patched only the painter, the measurer would size boxes for text that is never drawn. I'll add a free function LabelText(std::string_view), declare it in the render header (which then needs QString and string_view), and call it from both sites.

CR LF has to become a single blank, not two, so I replace that pair first and then map any lone CR, LF, TAB, VT or FF to a blank. Plain labels skip all of this via a find_first_of check on the UTF-8 bytes. That check is safe because these bytes never occur inside multi-byte sequences. The test should pin down the plain passthrough, LF, CRLF, lone CR, each of tab, VT and FF, two LFs giving two blanks, and a non-ASCII label with a break in it.